Users can only undo back to a step they took earlier and redo the work. There is no way to change that one step and have the steps after it run again. Supporting this needs steps to be comparable, so code and tests can tell when two steps are the same step.

TRecipeStep is a plain struct with no equality operator, so neither the code nor the tests can check whether a step in the chain is the one expected. For changing an earlier step, the tests will probably want to compare the chain before and after and pass steps through QTest data (that file declares the metatype). I will add operator== and operator!= next to the struct, defined inline in the header.

The comparison should match what a step means, not compare every field blindly. first and last only count when the step is not wholeDocument, because for a whole-document step they are leftovers. sourceText only counts when hasSource is set. operation, arguments and filter always count. A test should cover this: two whole-document steps with different first and last are equal, and two steps that differ only in a sourceText they do not read are equal. A difference in filter or in a used range makes them unequal.